Edit > Cut and Edit > Paste in the main window leave recordings that do not replay to the picture the user actually made. Cut should take the selected part out of the layer so that laying the cut part back over what remains gives the original pixel again, and the recorded cut event should replay to exactly that. Paste should create a layer that keeps the copied blend mode and opacity, and its event should carry them. A recording that includes a cut and a paste should replay to the same layers, masks and composite, both live and from a saved ".kci".

The cut's effect on the layer is currently pinned only by a document-level test of cutSelection. That test expects the remaining alpha to be the old alpha scaled by (255 − m)/255: an opaque pixel under a selection value of 128 drops to 127. That rule does not match what the cut part needs to mean. If a pixel of alpha A sits under mask value m, the cut part carries alpha A·m/255. The remainder should be whatever alpha, with the cut part composited over it, gives A back. For A = 128 that is (255 − m)·128·255 / (65025 − m·128), not a plain scale. The other half of the problem is the replay. The live operation and the replayed event have to agree, and a paste whose event does not carry the copied attributes cannot rebuild a layer with the right blend mode and opacity.

I want to pin this at the level the user touches, through the form's actions, rather than only through cutSelection and pastePictureAsNewLayer directly. The document-level tests of those two functions (the cut half of the selection test, and the pasted-layer attribute test) no longer describe the behaviour I want. They probably go, and the copy half stays. The replay half is best checked with the shared expectReplaysAlike helper from replay_compare.h, which compares the document against both the live recording and a ".kci" round trip. The new replay-divergence tests use the same helper.

The test builds a 64 × 48 draw window. It fills layer 0 to alpha 128, sets blend mode 2 and opacity 140, and makes an elliptical selection with maskFigureEllipse. It then searches for a pixel on the soft edge, one with a mask value strictly between 60 and 200. The edge matters because a fully selected or unselected pixel would not tell the compositing rule apart from a simple scale. After triggering ActEditCut, I check the remaining alpha at that pixel against the formula, reporting m on failure. After ActEditPasteNew, there must be two layers, and layer 1 must have blend mode 2 and opacity 140. Finally the whole document must replay alike.

The test needs the mask headers so it can read valueAtPaper on the current mask. The executor side, which reads cut and paste events back, probably needs its payloads to carry the same values the live operation used. That part still needs a careful look so that both paths share one formula, with integer rounding done the same way.